The instrument simulator cannot be built or run on Windows. It depends on pseudo-terminals, on symbolic links for `--link`, and on POSIX headers, and its real-port mode is not available there either. That leaves Windows users with no way to try, demonstrate or test the console without the instrument.

On Windows the simulator should build and play the instrument on a real serial port given with `--port COMn`, such as one end of a null-modem cable or a virtual port pair. It should refuse clearly when `--port` is missing or `--link` is given. Its messages should appear as they happen. Unix behaviour must stay as it is.

Today the simulator's main file assumes a Unix host. It includes the ending-signal handler and the POSIX headers sys/stat.h and unistd.h without condition. When no `--port` is given it opens a `PtyLine`. It creates the `--link` symlink with `makeLink` and deletes it again with `removeLink`, which reads the link back and unlinks it only if it still points at our pseudo-terminal. It also sets stdout to line buffering. Apart from the buffering, none of that compiles on Windows. Besides that, `PortLine` is declared only under `#ifndef Q_OS_WIN`, and its constructor sits in the same source file as `PtyLine`. So even a Windows build that skipped the pty would have no real-port line.

I want `PortLine` available on every platform. I'll drop its guard in the header and move its constructor out of the pty source into a file that builds everywhere. The constructor itself stays as it is: it installs a `PortMap` of Com 1 to the path and opens a `SerialPort`. The build files then need a look, to be sure the new file is compiled on Windows and the pty source is not.

In main, I'd rather fence the Unix-only pieces than emulate them. Windows has no pseudo-terminals, so there the only sensible line is a real port. I'll require `--port` and reject `--link`, printing a message that says why and exiting with 2, the usage-error code, before anything is opened. A failed open still returns 1 as before.

The link helpers and their headers go under `#ifndef Q_OS_WIN`. `EndingSignals` and link creation go under `ZELVOR_ENDING_SIGNALS`, which the build probably defines wherever that handler exists. `link` is now declared outside that block so the later removal still compiles. One thing needs checking: on a Unix build without that macro, `--link` would quietly do nothing. The build has to define the macro on every Unix target.

Stdout buffering needs its own branch. The Windows C runtime treats `_IOLBF` as full buffering, so a console or a test reading our output would see nothing until exit. On Windows I'll make stdout unbuffered and keep line buffering elsewhere.

For tests, a Windows build should exit with 2 and the explanatory message when run without `--port`, and also when run with `--link`. Given a port pair, it should report "cannot open the line" with exit 1 for a nonexistent COM name. For a valid pair, it should exchange bytes and show the status lines before exit. On Unix, the pty mode with `--link` should still create and then remove the link, and `--port` should still work through the relocated `PortLine`.